The StationDocument test file currently has the test for which guarantee body a station sends its certification request to (JARD or TSS) written inside the body of the earlier "knows whether the file on disk is the one it read" test. A test cannot be declared inside another test's function, so the file probably does not build, and the JARD checks never run as their own case. The JARD test should be a separate, top-level test with the same checks, and the earlier test should end after its own on-disk assertions.

Right now KnowsWhetherTheFileOnDiskIsTheOneItRead runs its onDisk checks for "other.md4" and "none.md4" and then, still inside its braces, declares TEST(StationDocument, ANewStationSendsItsRequestToJard) with its comment and an indented body. TEST expands to a class and a member function definition. Neither can legally sit inside a function body, so the compiler should reject this. Even a compiler that accepted it would not register the inner case with gtest as a separate test. The cause is only where the braces fall: the outer test is never closed before the new one begins.

The fix is to close KnowsWhetherTheFileOnDiskIsTheOneItRead right after the NoFile expectation and move the comment and the JARD test to file scope, one indent level less. I could instead merge the JARD assertions into the outer test and drop the second TEST line. That would build, but it mixes two unrelated concerns, on-disk identity and the SendJARD default. The JARD checks also build their own DataFolder and StationDocument, which shows they were meant to be separate. Keeping them separate also lets a failure name the behaviour that broke. The outer test's assertions stay as they are. I need to check that the braces balance at the end of the file once the nested closing brace becomes the top-level one.

The test should pin down the whole rule for SendJARD. A closed, fresh document has SendJARD 1 and DataChanged 0, so choosing JARD by default does not mark the station as edited. A file that stores "SendJARD :0" reads as 0. A file that has ShinseiCallSign but no SendJARD key reads as 0, so older or hand-written files still mean TSS. A file with only "SendJARD :1" reads as 1. After DataClear, SendJARD is 0 again, because a clear for reading or for the command line chooses nothing. The same doc is reused across the three opens, so each open has to overwrite the previous value and not inherit it. The old.md4 case after tss.md4 does not catch a leak, since both expect 0. The jard.md4 case after old.md4 does check a change from 0 to 1.

Nothing else in this file needs to change. The related GUI test setup now calls loadRules so the TSS-ended date label gets its text. That belongs to its own file and does not affect how this test is structured.